Network and protocol code reads its configuration by repeating section and key strings and default values at each call site, each with its own fallback for a missing config. The same setting can drift between places. Each setting should be declared once, with its name and default in one place, and read everywhere through that declaration.

Today the folder code has a local folderSettings() helper that returns conf0, or falls back to __noConf0. It reads "network"/"soap-debug" with a default of false and "proto-kiv"/"refresh-folders-period" with a default of 0. The other network files repeat the same pattern under names like settings() and conf(). Each one repeats the soap-debug key and its default, so a typo or a different default in one file would fail silently. The fix is to read typed keys from the central settings header. This file then uses Settings::networkSoapDebug and Settings::protoKivRefreshFoldersPeriod, and the local helper and the inifile include go away.

The clamping stays local. A period below 31 still becomes 30, and anything larger is capped at 900. That keeps behaviour identical as long as the keys keep the old defaults, false and 0; the Settings declarations probably already do, but they still need a check. A test should pin down that an unset refresh period yields 30 and that 1000 yields 900.